The acronym list parser only notices bad text by converting lossily and checking whether a "?" appeared that the source did not have. The resulting error is a vague "not UTF-8 text in Windows-1252". It should say which fault happened: the text is not UTF-8, or a named character is outside Windows-1252. Then the author of a list can find and fix the exact character.

The Windows-1252 conversion module offers only Utf8ToCp1252Lossy. It turns both undecodable bytes and characters outside the code page into "?". ParseAcronyms therefore has to infer a fault by comparing question marks between input and output. That heuristic cannot tell the two causes apart and cannot name the offending character. I want a strict variant built from the same parts, DecodeUtf8 and UnicodeToCp1252. It stops at the first problem and returns an empty string. It puts a reason into an out-parameter: "not UTF-8" for an invalid sequence, or "character U+XXXX is not in Windows-1252". The code point is formatted with snprintf as %04X, so code points above U+FFFF simply print more digits. Fault is cleared on entry, so an empty Fault means success, even for empty input.

The caller then reports Name:Line followed by Fault. The header declaration must document the contract. Tests should check a valid line with high characters such as "é" or "€". They should also check a stray byte like 0xFF giving "not UTF-8", and a character such as U+4E2D giving its exact message. A literal "?" in the input must no longer mask an error.